The main window's menu bar lets users compute individual slabs ("Calcular Lajes", Ctrl+I), but it offers no way to compute a whole floor. Users want a separate top-level "Calcular Pavimento" menu, with an accelerator and the keyboard shortcut Ctrl+Shift+P, so floor-level calculation is as easy to reach as slab calculation.

Right now the menu bar holds exactly three top-level entries: "&Arquivos", "&Calcular Lajes" and "&Ajuda". The test checks that list and the Ctrl+I shortcut and status tip on CalcularLajes. Nothing in the menus starts a floor (pavimento) calculation, so users have no way to reach it. I add a new top-level action, CalcularPavimento, with the text "Calcular &Pavimento". I place it between Calcular Lajes and Ajuda because Help conventionally stays last. It gets the shortcut Ctrl+Shift+P. That avoids clashing with Ctrl+I, and it probably leaves plain Ctrl+P free for printing.

The menu test has to change with it. The expected title list becomes four entries in that exact order, and the test also checks the new action's shortcut. That way a reordering or a dropped mnemonic shows up as a failure. The main window form or setup code must create CalcularPavimento as an accessible member. I still need to look at what the action should open and whether it also needs a status tip like CalcularLajes has.